When a large collection is loaded into the choice list through AddAll, sorting the new entries takes longer than it should. The sort moves whole entries around, and each entry carries a collation sort key that is costly to move. Loading should keep the same final order, with ties keeping their input order, but do less of this costly work so big lists populate faster.

At present AddAll skips byte strings it has already seen and decodes each remaining one. It checks the key against keys_, builds the key twice (once for the lookup and once for the insert), and pushes an Entry holding the text, its bytes and a QCollatorSortKey. It then runs std::stable_sort directly on those Entry objects. A stable sort shuffles its elements many times, so every compare-driven move drags a QCollatorSortKey along with it, and that is the costly part. Comparing keys is cheap, so the cost comes from the moves, not the comparisons.

I'll collect the entries into a found vector and fill a vector of indices using std::iota, which needs <numeric>. I stable-sort the indices with a comparator that compares found[a].order against found[b].order. Then I move each entry exactly once into a reserved result vector in the sorted order. Stability carries over, because equal keys keep their index order. I'm sorting indices instead of pointers because indices are just as cheap and keep the lambda simple. While here, I build Key(text) once and move it into keys_.

The empty and single-entry cases still fall out naturally. A test should confirm that the resulting order matches a collator-sorted order, that duplicates are still dropped, and that texts whose collation is equal keep their input order.